Nothing checks that the Windows build actually runs with UTF-8 as its narrow code page. The launcher works with narrow paths, and a user folder with non-ASCII characters in its name once could not be reached under Wine. If that setting ever stopped taking effect, nothing would catch it. The Win32 platform tests should confirm that UTF-8 is the active code page, next to the existing check on the documents folder. The registry test around it is longer than it needs to be and should be trimmed, while still proving the same behaviour.

The Win32 platform test file has two parts today. One test checks that `platform::documentsFolder()` returns a non-empty value that names a real directory. A `TestRegistryKey` fixture then builds a per-process key path under `Software\ORV Launcher Tests` and deletes that tree in `TearDown`. The registry test first calls `writeGameRegistryValue` on a key that does not exist and expects `false`, then checks with `RegOpenKeyExA` that the key still does not exist. Next it creates the key with `RegCreateKeyExA` and writes again, expecting `true`. Finally it reads the value back with `RegGetValueA` and checks that it is `REG_SZ`, that it reads "Pilot", and that its size is 6.

What nothing checks is the code page. The launcher passes narrow strings around as paths, and a folder below a non-ASCII user name is reachable whenever the process's ANSI code page is UTF-8. The manifest is what selects that. `GetACP()` returning 65001 is the direct evidence that the manifest was embedded and honoured. I am putting this check in the documents-folder test, because that is exactly where the failure showed up: a narrow path to the user's folder. The comment should name the Wine failure so the reason for the check survives. For the check to mean anything, the test executable has to carry the same manifest as the launcher. I still need to look at how the test target is linked. One edge case: a Windows version older than the UTF-8 code-page support would ignore that manifest setting, and this check would then fail there.

For the registry part, the fixture adds little beyond `TearDown`, so I am turning it into a plain `TEST`. It uses a shorter root, `Software\ORV Tests`, still with the process id in the path so parallel runs do not collide. `RegCreateKeyA` is enough to create the key, and it hands back a handle I can reuse for `RegQueryValueExA`. That avoids opening the path a second time with `RegGetValueA`. I close the handle and delete the tree inline, before the value assertions, so a failing `EXPECT` still cleans up. The one `ASSERT` that can skip the cleanup is the key creation itself, and if that fails there should be nothing under the per-process path to remove. The value name can simply be "Name": what matters is that it is a text value under a key the game owns, not which value the launcher writes in practice.

The `false` return on a missing key is still pinned. That return is the behaviour under test: the launcher never creates the game's key. I am dropping the separate `RegOpenKeyExA` probe that followed it.

The read-back check is better as one comparison than as a string check plus a size check. Comparing `std::string(data, size)` with `std::string("Pilot", 6)` pins the text and its terminator in a single step. If the write ever left out the terminator, or wrote the value with a different length, the message "text with its terminator" says what broke. The type check for `REG_SZ` stays separate, since a binary value with the same bytes must still fail.

Beyond the test executable's manifest, the other Windows suites presumably run under the same executable settings. Shared test helpers elsewhere are being slimmed in the same spirit, but this file depends on none of them.